The test helper that records what the viewer asks of the host only keeps input-box defaults. It should also keep the file filter each open dialog is given, so tests can confirm that opening a document offers the expected PostScript/PDF file types.

RecordingServices extends ScriptedServices and overrides InputBox to save each default text in inputDefaults before passing the call on. Nothing records the filter given to OpenFileDialog. A navigation test can check the dialog title through dialogTitles, but not which file types the Open dialog offers. I'll add an openFilters list and an OpenFileDialog override that appends the filter and then delegates to ScriptedServices. Delegating keeps the scripted answers and the title recording working as before.

I'm putting this in the recording subclass, not in ScriptedServices, to follow the pattern InputBox already uses. I'll also update the class comment to mention the new record. The open-while-open navigation test can then assert one filter entry that exactly matches the GhostScript files string. That pins both the number of dialogs opened and the filter text. The host in that test probably needs to be a RecordingServices for this to work, which I still need to check.